bfsscan only copies out files that are reachable from a file system's root directory. Inodes that are unallocated or belong to deleted files are left behind, so data that a forensic user needs to recover goes unseen. When the user asks for unallocated or deleted content, the scan should also recover those inodes.

Today, Scanner::processFileSystem checks for a root directory and then calls extractor.extract(base, inodes, names). That pass only walks what the directory tree reaches. Anything not named by a directory entry is never visited. The options probably already carry unallocated and deleted switches, but nothing passes them on. In run(), the ExtractOptions struct gets keepGoing and hashes from options_ and maxOutput from budget(length), and nothing about unowned inodes.

I'll add a second pass after the normal extract, run only when options_.unallocated or options_.deleted is set. It takes the inode region bounds bsb.bdsup_start and bsb.bdsup_end, because unowned inodes can only be found by scanning that range. The name-driven walk can't reach them. I also need to copy both flags into extract, so the extractor knows which kinds to keep. The extractor will need an extractUnowned method, and it has to skip inodes the normal pass already handled. A test should check three things. With neither flag set, the output stays the same. With a flag set, a deleted inode is recovered. A file reachable from the root is not extracted twice.